When the packer builds an update directory, every changed file can only be delivered whole. Large files should also be split into chunks kept in a store next to the packed copies, with an index listing each file's chunks. Then clients can fetch only the pieces that changed. Small files stay as they are.

Today the pack settings carry a compression level, a job count, force and hash. Each packed file records only its manifest entry and, when it was recompressed, the path of its staged copy. The worker streams every source once, to compress it or to checksum an unchanged one, and reads it again from the start when a file that looked unchanged turns out to differ. Nothing in the result tells the directory commit which chunks a file is made of. I want the chunking to happen in that same read and not in a second pass over large files, so the header needs two new settings: a minimum file size and a pointer to the chunk store. Either one left at 0 or null means no chunking. Each packed file also needs an optional chunk list holding its update.idx entry, which commit and prune can gather into the index.

The awkward case is a file that has not changed. If all of its previous chunks are still stored, the old list can be reused without cutting anything. Otherwise the file is cut during the checksum pass. For that I forward-declare the store class and include the chunk-index header for the file type.

Tests should pin down a few things. Files below the threshold get no chunk list. A threshold of 0 disables chunking. An unchanged file keeps its previous list when every chunk is present, and is cut again when one is missing.